The session test helpers build message bodies by hand, field by field, with a body builder. The test files also assemble the id, the result and the framing around those bodies on their own. Each test therefore restates the wire layout of every message. When the layout changes, many places drift apart. The helpers should return whole messages as the shared message builders produce them, so that the layout is defined once. The login reply should also take a session value instead of a fixed 77.

Today the helper header declares universe_login_body, universe_attributes_body, login_reply_body, world_reply_body, kicker_add_body and world_login_body. Their implementations write each field through Body. login_reply_body, for example, adds a long 9 above build 22 and the check bytes above build 34. Callers then wrap these bodies with an id and result, through send_universe or send_world, or they compare id and body separately. The same layout knowledge sits in the helpers, in the callers and in the fault tests' raw framing. I want the helpers to return complete messages built by the messages builders, and I am dropping the "_body" suffix because they no longer return bodies. login_reply gains a session parameter that defaults to 77. world_login chooses world_login_20, world_login_27 or the current builder by the same thresholds as before, 28 and 39. The port is passed through ntohs, so the comment now says network order.

Every caller has to change. Tests send through plain send and compare with bytes() rather than id plus body. The fault test drops its own frame function and the explicit 0/21 and 0/20 prefixes. Tests should pin down that login still sends exactly universe_login(). The world reply, the avatar add and the avatar change must still drive the same events and attributes as before. The byte-level stream tests keep checking that the framing matches.